The capture tool's -c option reads extra commands from a file, but it cannot take them from a pipe. Giving "-" today just tries to open a file literally named "-" and fails. Users who generate command lists with another program must write a temporary file first. I want "-c -" to read the command list from standard input, parsed the same way as a file, including the byte-order-mark warning. Messages should call it "standard input" rather than "-" or a blank name. Combining it with "-o -" should still work, and a failed read should be reported, not ignored.

Right now the commands branch builds a QFile from fileName(commands), opens it read-only and reports an error only if open fails. It then calls readAll without checking whether the read went wrong. Every message, the open error, the BOM warning and the "log would replace the commands file" error, takes its name from file.fileName(). So "-" is treated as an ordinary path, and nothing reads standard input.

I'll keep a single QFile and one code path. When the name is "-", the QFile gets an empty name and is opened on the stdin stream with file.open(stdin, ReadOnly); otherwise it opens by name as now. Both cases then go through the same readAll, BOM check, parseCommandList and sameFile(file.handle(), options.output) check. Reading stdin some other way would mean a second branch for the later steps. file.fileName() would be empty for stdin, so I'll keep a separate shownName, "standard input" or the path, for all three messages. I'll also fail if file.error() is set after reading, not only if open fails, because a pipe can break partway through. The help text for -c should mention "- for standard input".

One thing I need to check is sameFile with the stdin handle when the output is also "-". The two should be distinct pipes, and nothing should be flagged, but I want to confirm how sameFile treats the standard-output case. A test should write "*idn?\r\n" to the process, close its write channel and check that the line receives "*idn?\n". It should then answer on the line and check that the process exits 0 with stdout ending in the echoed exchange. It should also confirm that no file named "-" appears in the working directory.